Turning on history or stored weather, picking a history time or loading the history list does not reach upper-air (GRIB) downloads run by the weather worker. They keep using the old state and fetch live data. Every such change should take effect for these downloads.

Right now SetHistoryWeather and SetStoredWeather are inline setters that only flip m_historical and m_stored. The GRIB download that runs as a weather job reads a published copy of the upper-air state, not the live ControllerHistoryWX, so a mode change reaches it only if something else publishes. Having the worker read the live object instead would mean sharing it across threads, so I keep the snapshot. Each mutation of mode, time or lists will call m_controller->PublishUpperAirState(). That covers both setters, ParseHistoryXml, which probably should publish before its error check so partly parsed lists still count, and SetHistoryTime. In showDialog the cancel branch clears the time and must publish too, and m_withSynop has to be set before SetHistoryTime so the snapshot carries the right SYNOP choice.

insideWeatherJob in the upper-air test relies on the old gap. It turns history on without publishing and expects a live download. Once the setter publishes, that premise is gone, so I drop the SetHistoryWeather(true) and (false) calls and keep the job asserting the live "Download Grib, position: 50.03, 8.57" line. New tests should run DownloadGrib on a separate thread with the worker mutex held, right after SetHistoryWeather and SetHistoryTime. They should pin the historical fetch path and the "no upper-air file" case, and cover stored weather the same way.